When a tick lands right at a second boundary, the clock panel can show a different second than the one the runner just scanned for due tasks. The displayed time should always be the second that tick actually processed, so the panel and task activity agree.

ScheduleTick probably consults the clock more than once: one reading decides which second to scan, and a later reading formats the time for panel 3. Normally both readings fall in the same second. If the boundary falls between them, the scan handles 08:29:59 while the panel shows 08:30:00. I want one reading per tick, with the scanned second carried through to the display, instead of reformatting from a fresh Now(). Rounding or re-checking the clock would only narrow the window, not close it. This must not disturb catch-up. SkippedSecond_IsCaughtUpOnce still expects " 08:30:01", so after catching up, the panel should show the last second scanned.

The test uses a local clock whose Now() advances one millisecond on every call. It starts at 08:29:59.998, so the first reading is .999 and the next crosses into 08:30:00. After one ScheduleTick, panel 3 must read " 08:29:59". The fixture clock is restored afterwards so the stepping clock does not outlive the test.